When a services file has a JSON syntax error, the error message repeats the text the parser last read, which can be part of an API key or other secret. Messages should say only where the problem is. A number too large to hold should also give a clear error.

Right now `syntax_problem` takes the whole `what()` string from `json::parse_error`, cuts off everything before "parse error", and puts "malformed JSON: " in front. The part of the library's message that follows the position probably quotes the last token read, so an unterminated `"api_key": "abc` ends up echoing `abc`. I keep only the location. I take the text from "at line " up to the next colon, which gives "parse error at line 1, column 31". If there is no "at line " in the message, I fall back to `error.byte`. That way no quoted input can get through. Also, `parse_services` only catches `parse_error`. A literal like `1e999999` probably throws a different `json::exception`, and that exception gets past the catch.

I add a second handler for `json::exception` after the `parse_error` one. It has to come second, because `parse_error` derives from it. It returns a fixed "a number out of range" text. Echoing that exception's message could have the same problem. The tests should pin down the unterminated-secret case at line 1, column 31 and the huge-number case. For every mistake case, they should also check that "abc" never appears in the message.